The source formatting is inconsistent across the project. Multi-line conditions in this file start continuation lines with && or ||, while the agreed style puts the operator at the end of the broken line. The code should be reformatted to the project's single style, with no change in behaviour, so that diffs and reviews stay clean.

In runTabelas, two conditions are broken across lines with the && at the start of the continuation: the check that the action is one of "atualizar", "historico" or "reinstalar", and the check that pairs "atualizar" with takeValueOption for --pasta. The logic is fine. Only the layout differs from the style now used across the codebase, which is probably driven by a formatter configuration that breaks after binary operators. Other files get the same treatment: trailing || in runRelatorio and runInit, one initializer per line in constructor lists, sorted includes, and short functions expanded to braces.

I only move the operators to the end of the first line and keep the indentation and the operand order exactly as they are. Because && short-circuits, takeValueOption must still run only when the action is "atualizar", so the operands must not be reordered. No test changes are needed. The existing CLI tests for tabelas should pass unchanged.